When a calculation is started from the cover panel while another calculation holds the project's data folder, the program gives up with an unexpected-error path instead of a plain explanation. It should tell the user the folder is in use by another calculation and then return to the input screen. No error report should be written.

Today Capa::VerificaErros returns early when CalculoEfetuado is true. Otherwise it calls ExecutaCalculo and runs RotinaErro only when ErroCalculo is set. Nothing catches an ErroExecucao thrown from inside the calculation. When the data-folder lock cannot be taken within the wait, the error escapes to whatever generic handler sits above. That probably shows an unexpected-error box, yet a busy folder is not a fault of the program. I wrap the calculation in a try and catch ErroExecucao. Only ErroPastaEmUso is handled here: its Descricao goes through dialogos->Informacao with TituloPrograma and Icone::Critico. Every other number is rethrown, so real faults keep their existing path. Control then falls through to the button reset, which presses button 0 and puts the input back. The include for trava_dados.h brings in the error number.

A panel test should hold an exclusive flock on the lock file and shorten EsperaTrava. It should then click the calculate button and expect a single dialog with TextoPastaEmUso and the critical icon. It should also check that no Erros.txt is written, that CalculoEfetuado stays false, that button 0 ends up pressed, and that the progress window showed the wait text and kept processing events.